Each trigger type describes its definition line twice: once in the scan pattern and field-name list that PutDefinition reads, and again in the writer chain that GetDefinition builds. The two descriptions can drift apart, because nothing ties a field's position, its name in diagnostics and its written form together. The sio trigger, like the interrupt, message and transfer triggers, should describe its line once. Reading and writing should then agree by construction. Short lines, refused sources and the diagnostics should behave as they do now.

Today CSioTrigger::GetDefinition builds its line with a LineWriter chain: the id, the literal "sio", then Name, source_, dst_mode_, src_mode_ and destination_, each passed through c_str(), which cuts a text at its first NUL. PutDefinition scans the line with its own pattern, "%d,%[^,],%[^,],..." for seven fields, and a parallel list of diagnostic names. The keyword is read but then ignored. The field order, the pattern and the names live in separate places, so a new field or a reordering has to be done three times in step. The interrupt, message and transfer triggers are moving to shared line descriptions in definition_lines.h, and sio should match them.

I'll use a SioLine record with id, name, source, dst_mode, src_mode and destination. GetDefinition fills it and calls Write. Because the record no longer goes through c_str(), I pass each text through automation::TextUpToNul to keep the current truncation at an embedded NUL. PutDefinition calls fields.Read(line) and hands the scan result and SioLine::kFields to NoteScan. That should give the same "short line reads as 0 or empty" behaviour and the same per-field notes. I'm inferring that from the shared helper, so it still needs a look. The text fields are probably views into the line, so PutSourceText, PutDstMode and PutSrcMode now get std::string copies. PutDestination takes the view directly.

The refusal path stays as it is. A failed PutSourceText on a non-empty source still notes "Source" as unevaluable, and the other puts keep their old values on refusal. Tests should cover a round trip of GetDefinition into PutDefinition, a short line leaving the trailing fields empty, a name containing a NUL written only up to it, and the Source note on an unevaluable source.